The schema stream tests keep a table's stored member as a live stream object: the helper that saves a table hands back the stream itself, and loading reads from that same object. That is not how the project database keeps a member, which is a run of bytes. It also ties every later load to wherever the stream was left. For example, the stZJF/mtZJF test feeds one member to two tables. Members in these tests should be plain, unchangeable bytes. Every load should start fresh from the first byte, going through the project's own memory stream as the real path does.

Today the fixture's Member saves a table through SaveTableToStream into a MemoryStream and returns that stream. Load takes a non-const MemoryStream reference and passes it straight to LoadTableFromStream. So each test holds a mutable stream as its "member" and hands the same object to every load. I have not checked whether SaveTableToStream rewinds before returning or whether LoadTableFromStream seeks to the start. Either way the tests depend on those details rather than on the bytes.

I want the member to be what the database holds: a std::vector<uint8_t>. Member will save into a datamend::TMemoryStream and copy stream.Data() out into the vector. Load will take a const reference to that vector, build a fresh datamend::TMemoryStream from it, and load from there. Each load then gets its own stream positioned at the start, and nothing a load does can touch the member. That matters most in StZjfTakesAMemberWithYyfw60WhileMtZjfKeeps80, where one writer's member is meant for both stZJF and mtZJF. I also prefer going through the project's TMemoryStream over the MemoryStream type the tests use now, so the tests exercise the same stream class the code under test works with. Whether MemoryStream still has other users, and whether it can then go, needs a look.

The call sites change only in how they hold the result: each `MemoryStream member = Member(...)` becomes a const auto. EveryEmptyTableLoadsBackWithTheSameDefinitions, StGljhzOpensWith37FieldsUntilAStoredMemberGivesItsOwn and MtGckkWritesItsRowsInNodeTypeOrder keep their assertions unchanged. Because the member is now const, any test that tried to alter it would no longer compile, which is the point. I rely on TMemoryStream having a constructor from a byte vector and a Data() accessor whose range can be copied. Both are needed for this to build.

The existing expectations carry over and pin down what matters. Field definitions must round-trip for every empty table. stGljhz must take the stored member's fields over its own 37. The same bytes must give yyfw a width of 60 in stZJF and 80 in mtZJF. mtGckk rows must come back in node-type order. With a fresh stream per load, the stZJF/mtZJF case shows that both loads read the whole member.